Today the interpreter reloads its frame and registers after every batch of object destructions, even though only a userdata release hook can run code that moves the stack or the frames. Ordinary refcount frees therefore send execution through the slow reload path for no reason. The interpreter should re-find its registers only when a release hook has actually run.

At present, when scheduleDestroy finishes draining pendingDestroy, it calls destroyWatcher->objectsDestroyed() unconditionally. The SQVM sets registersMayHaveMoved and swaps dispatchTable to reloadTable, so the next instruction goes through L_reload. The only thing that can really disturb the stack is user code, and the one place user code runs during destruction is the SQUserData destructor calling its release hook. So I route that call through a small sqRunReleaseHook that sets a thread-local flag before invoking the hook. At the end of scheduleDestroy I notify the watcher only if the flag is set, and I clear it first.

The callback is renamed releaseHookRan to match its new meaning. The comments in execute and on dispatchTable also need to say "after a release hook ran" rather than "after a destruction". Any other SQDestroyWatcher implementers will need the rename too, which still needs a look. A test should pin down two things. A plain free must not trigger a reload. A release hook that grows the stack while an instruction is running must still be survived correctly.